Today the glyph codec's cell grid stores a raw 24-bit window colour for each cell, and any value but 0 counts as white. That leaks the window's display colours into the codec and its tests. Cells should simply be black or white. The window should own the mapping to colours.

At present CellGrid keeps a vector of uint32 colours, with kBlack and kWhite defined in the codec header. Callers write cells through SetColour. The test helper GridOf calls SetColour with kBlack or kWhite, and it defines its own Drawing alias as rows of '#' and '.'. I am changing CellGrid to hold a vector of bool with SetBlack and IsBlack, so this helper has to move to SetBlack and pass whether the character is '#'. The Drawing type now comes from a shared drawing.h under drawings::Drawing, so I import it with a using-declaration rather than redefining it. That keeps existing uses of testing::Drawing compiling.

The colour question moves into the window, which maps the fill colour to a bool with ShowsBlack and back with ColourOf. CellsToHexDigit disappears, and its test becomes one on ExportGlyphText checking the weight of each row. The round-trip test no longer needs the case where a random non-zero colour stands in for white.